The text helpers handle two jobs themselves when they should not. Text in the ANSI code page that does not convert as a whole gets decoded byte by byte. Upper-casing looks up a "C.UTF-8" locale on the host and falls back to ASCII-only case when that locale is missing. As a result, case-insensitive names can compare differently on different hosts, and each caller repeats conversion knowledge. The helpers should hand both jobs to the platform text layer. Upper case should then follow Unicode the same way everywhere, and undecodable bytes should still come out as U+FFFD.

At present, AnsiToUtf8 first tries platform::MultiByteToWide on the whole string in CP_ACP. If that fails, it calls a local DecodeAnsiLeniently. That function loops over the bytes and tries runs up to MaxCharSize bytes long. It keeps the first run that converts, and any byte that starts no valid run becomes U+FFFD. ToUpperWide applies a std::ctype<wchar_t> facet taken from a static locale, trying "C.UTF-8" and then "C.utf8", and falling back to the classic locale. So on a host without either locale, only ASCII letters change case. That dependency on the host is the real problem, because installer paths and registry names with letters like é or Greek letters would upper-case one way on one machine and another way on the next.

I plan to move both behaviours into the platform text layer. AnsiToUtf8 will make a single call to platform::MultiByteToWideLenient for CP_ACP. The lenient decode then lives beside the strict one, so other callers can use it without copying the loop. The UTF-8 output step and the truncation at an embedded zero stay as they are. ToUpperWide becomes a thin forward to platform::ToUpperText. With the locale code gone, this file no longer needs <locale>. I considered keeping the locale lookup and only widening its fallback, but any fallback that depends on the host still breaks consistency. A case table owned by the platform layer avoids that.

Tests should check that case mapping is one character for one character. 'a' should become 'A' and 'é' should become 'É', and 'ß' should stay as it is because it has no single upper form. Mixed text with Greek and CJK letters should upper-case correctly. Case-insensitive equality should treat σ and ς as equal but not ß and "SS". The lenient ANSI path is worth a test too. One should confirm that an invalid lead byte still yields U+FFFD and that the rest of the text is kept.